The main window's starting size is currently shrunk to fit the primary screen's free area. That breaks the default layout when the primary screen is small or reports an odd size. The window should always open at its intended 1400×860 default so the pages and both panes have room.

Today the CMainFrame constructor starts from a 1400×860 QSize. It bounds that against QGuiApplication::primaryScreen()'s availableGeometry() before calling resize(). The bound follows the primary screen, which is not necessarily where the window ends up. On a multi-monitor setup the window can shrink because of an unrelated smaller display. On offscreen or minimal platforms the reported geometry is probably small, so the initial size depends on the environment instead of being predictable. Picking the widget's own screen instead is not a clean fix, because before the first show it isn't settled yet. Oversized windows are probably limited by the window manager when the window is shown, so I drop the clamp and call resize(1400, 860) directly.

The QScreen include is then unused and goes away. The comment also loses its "within the screen" claim. A test should construct the frame, with its services supplied, on any platform and check that size() reports exactly 1400×860 before showing, whatever the primary screen reports.